The character select pages in the extras menu need two behaviours covered that nothing currently checks. When a back script is configured, the scene gallery's page should advance it one extra step per frame on top of the step every mode gets. The picture gallery's page should not. The custom-position layout also needs checking in picture mode with hit testing by picture, where a bad picture count (picNumberX below one) should act as one. Without coverage, either behaviour can break unnoticed, making scene backgrounds animate at the wrong speed or the hover check misbehave.

The test that clicks the scene twin already confirms that the click opens the scene gallery on character 2 at scene 0. It also confirms that "CalcuBackScript 1" is never called, because that setup has no back script. It says nothing about what happens per frame when a back script does exist. The intended behaviour is that the scene page steps its back script once more each frame, over what every mode's frame already does, and the picture page does not. I want that difference pinned down here and not left implicit. I will extend this test and rename it to say it also runs the back script.

To compare the two pages fairly, I will write a small local helper. It resets `game_`, enters either the scene page (table {1, 1, 1}) or the CG page with the given list pairs, and records `CountCalls("CalcuBackScript")`. It then runs four frames and returns the difference. Taking the count after entry means any calls made while the page is set up are excluded, so only per-frame steps count. Resetting the game between the two runs keeps each count independent. With `backScriptFlag` 1 and a `backScriptName`, the picture page should give 4 steps in 4 frames and the scene page 8. Checking exact counts, not just "more", also catches a page that steps three times, or steps only on some frames.

I considered putting this in a new test. It belongs next to the scene-twin check, though, because that check already asserts the absence of back script calls in the script-less case. Together they describe the whole rule: no script means no calls, and a script means double stepping on the scene page only.

The second gap is in the custom-position test. It already feeds `picNumberX` as -2 alongside `numberX` 0, but picture mode is off, so the picture grid and hit test never run. I will add `pictureMode` 3 and `checkOnByPicFlag` 1 to the written list. I will also move the mouse to (15, 20) before running the three frames in `kModeNumber`, so the hover check actually tests against the picture cells. That point is probably inside the first character's picture, given `printX1` 11, `printY1` 12 and `sizeX` 10, but I should confirm how the picture rectangle is computed before relying on it. The expectation is that a non-positive `picNumberX` counts as one, the same as `numberX`, and that the frames run without stepping outside the character range. A short comment will say so.

The other files may need matching adjustments, such as the scene page's frame handling and the picture count clamping. I still need to look at them to be sure the code already behaves this way. If it does not, these tests are the spec it has to meet.